When work items are run in parallel but consumed in order, each worker takes too few consecutive items at a time. Items are often files read in the order they lie on disk, and a thread reads ahead of itself. With short batches, the bytes one thread has already read ahead get handed to another thread, which reads them again. Batches should be longer, with fewer of them per thread, so a thread keeps what its own reads bring in. Results that carry bytes under a held-bytes bound must still stay within that bound.

Right now `order_batch_size(count, jobs)` divides the count by 256 per thread and clamps the result between 1 and 64. Both forms of `run_in_order` use it. The two-argument form, for results that hold little, simply forwards to the weighed form, passing a weigh that returns zero and a held-bytes bound of 1. So every caller gets batches aimed at a few hundred per thread and capped at 64 items. For file-like items read in order, that breaks a thread's read-ahead into pieces that other threads pick up, and the same bytes get read twice.

I want fewer, longer batches: dozens per thread instead of hundreds. Dividing by 64 per thread instead of 256 does that. The 64-item cap is a different matter. For weighed results it exists for a real reason: the byte bound can be overshot by what one batch per thread holds, so a longer batch means a bigger overshoot. For unweighed results there is no such cost, so I can let those batches grow to 256. That means `order_batch_size` has to know which case it is sizing for, so it takes a `weighed` flag.

The complication is the forwarding. If the two-argument `run_in_order` keeps calling the weighed one, it always gets the weighed size. I could add a batch-size parameter to the public `run_in_order`, but that would push an internal tuning choice onto every caller. Instead I move the body into `detail::run_in_batches`, which takes the batch size explicitly. Each public overload works out its own size and calls it. The unweighed overload keeps its zero weigh and held-bytes bound of 1, so it behaves exactly as before apart from the batch length. Because both overloads need `run_in_batches` before its body appears, I declare it first in `detail` and define it after them. The body itself stays as it is, except that it no longer computes the batch size.

On edge cases: a small count makes the per-thread quotient zero, and the clamp lifts that to 1. A `jobs` of zero is still guarded by `std::max(jobs, 1U)`. When `jobs <= 1` or `count <= 1`, the sequential path returns before the batch size is used, so it doesn't matter what was passed. The number of batches is still the rounded-up quotient of count over batch, and batch is at least 1.

Anything else that calls `order_batch_size` now needs the extra argument. The bounded-bytes test computes its expected batch through that function, so it must pass `true` to match what the weighed `run_in_order` uses. Because it derives the value rather than hard-coding it, the test keeps tracking the formula. Other callers across the project still need a look.

Tests should pin down the following:
- a weighed size never exceeds 64;
- an unweighed size can reach 256 but no further;
- the size never drops below 1, including for tiny counts or zero jobs;
- the held-bytes test still shows the waiting bytes bounded by the held limit plus about one batch per thread;
- the two-argument `run_in_order` still delivers every result exactly once and in ascending order when its batches are long.